Saving over an existing file that another program holds open, or that the user may not write, can go wrong. The save writes the whole new text first and only finds the problem at the final replace. In one failure case the old file is already gone and the new one is not in its place, so the user loses the file. A save that cannot replace the file should say so before it writes anything. Whenever the replace does fail, the old file must still be there under its own name.

Today, when the target exists, replaceAtomically checks only the read-only attribute. It then writes the temporary file and calls ReplaceFileW with no backup name. If ReplaceFileW cannot move the replacement into place after it has already dealt with the old file, the old file is gone and failWin32 reports an error that is too late to help. If the file is merely locked by another program or not writable, we still pay for writing the whole temporary before the error shows up.

I am making two changes. First, next to the read-only check and before any byte is written, I open the target with GENERIC_WRITE | DELETE, sharing read, write and delete, and throw the Win32 error if that fails. This catches missing write rights and any open handle that does not share removal. The probe closes at the end of that block, so it does not block the replace itself. Second, ReplaceFileW gets a backup path in the same folder. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file exists only under the backup name, so I move it back with MOVEFILE_WRITE_THROUGH before reporting the error. On success I delete the backup.

The probe cannot rule out a program that opens the file between the probe and the replace, which is why I want the backup as well. If the move back fails, perhaps because something took the name in the meantime, the backup stays in the folder. removeLeftovers probably should recognise that name, and that still needs a look. Tests should pin down that a target held open without delete sharing fails before writing and leaves the old bytes and no temporary. They should also check that a normal replace leaves no backup behind.